The benchmarks each carry their own copies of the same helpers: a millisecond clock, a message pump, a pump-until-condition loop and a working-set reader. The copies have already drifted. One waits 1 ms between polls with no time limit; another waits 5 ms and gives up after a limit. In the list benchmark, both list fills repeat the same timing and memory-measurement steps word for word. I want each helper written once and shared by all the benchmarks, with the numbers the benchmarks report staying the same. That makes drift and copy-paste errors less likely.

The list benchmark fills two lists with the same rows, the toolkit's ListView and the platform list view, and compares fill time, scroll percentiles and working-set growth per row. To do this it defines Now() on QueryPerformanceCounter, Pump(), a PumpUntil that waits up to 1 ms for input between checks, and WorkingSet() through psapi. The edit-box, search and tile benchmarks define the same Pump again (the tile one calls it PumpMessages), and the edit-box one defines Now again too. The search one has its own PumpUntil that polls every 5 ms, gives up after 60000 ms and returns whether the condition was met. I am moving these into one shared bench header and namespace. This file then only brings them in with using-declarations, and the psapi include goes away here because WorkingSet lives in the shared code.

The two PumpUntil variants differ, so the shared one has to accept the poll interval and, optionally, a limit. The search benchmark passes kPollMs and kLimitMs and checks the result. This file passes only the interval. I keep 1 ms through a named constant, kFillPollMs, because the fill is timed and a coarser poll would add up to several milliseconds of wait to fillMs. I still need to check what the shared PumpUntil does when no limit is given. The old local loop here never gave up. If the shared default does impose one, a fill that stalls would produce a recorded time instead of hanging.

Inside this file, Ours::Fill and Platform::Fill each repeat the same steps. They read the working set, start a worker thread that inserts all rows while the UI thread pumps the messages the worker sends, and wait until the worker has finished and the list looks complete. Then they stop the clock, join the worker, pump once more, and divide the working-set growth by kRows. Only two things differ between them: the insert loop and the "shown" check. So I am pulling those steps into a template, TimeFill, that takes both as callables. I am not using a virtual base for the two list classes, because the classes share nothing else and a template keeps the lambdas inline. The page and maximum bookkeeping after the fill stays in each class because it is list-specific.

The order of steps must not change, or the figures shift. The clock starts after the working-set reading and before the thread starts. It stops before join, and the final Pump runs before the second working-set reading. The finished flag is checked before the shown predicate, so Ours still does not read RowCount or the scroll bar state, and Platform does not call GetScrollInfo, while the worker is still inserting. This matches the old short-circuit, and it also matches Platform's explicit early return. The Ours predicate keeps all three conditions: row count, visible vertical bar, and maximum equal to total height minus view height. The Platform predicate keeps nMax at least kRows - 1.

WorkingSet() - before is an unsigned subtraction, as it was before. If the working set shrank it would wrap around, but that behaviour is unchanged by this work and I am not touching it here. The worker captures by reference, and that is fine because TimeFill joins it before returning. The tile benchmark's PumpMessages becomes bench::Pump, and the project build files probably need the new header listed wherever the benchmark targets are defined.

There are no unit tests for the benchmarks, so the check is this: every benchmark builds and runs, the list benchmark still prints its three ratios with fill times and bytes per row close to earlier runs, and the search benchmark still reports an error when a run does not end within the limit.